The same switch over board side (9, 16, otherwise 25) that turns a run-time side into a compile-time template argument is written out by hand in the maker, the counter and the windowed search. The copies have already drifted apart in how they treat an unknown side. They should share one dispatch so that adding or changing a side is a single edit and every caller behaves the same way.

Today each caller switches on the side itself. CountBoard and MakePuzzle map 9 and 16 to their own instantiations and send everything else to 25. SearchFrom instead lists 9, 16 and 25 explicitly and leaves outcome at Outcome::kNone for any other value, so it returns kSearchFailed. I want a helper in the grid-size header that takes the side and a generic callable and invokes it with std::integral_constant<int, N>. Callers then write a lambda that reads decltype(side)::value. I prefer this to a macro or to a function template taking a template template parameter, because the callee names and argument lists differ from site to site and a lambda captures those cleanly.

The helper returns decltype(auto), so each branch must yield the same type. For these three callers that holds, since each instantiation returns the same type across sides. Routing SearchFrom through the helper changes its behaviour: an unknown n now runs as 25 instead of failing. I need to check whether n can ever be something other than 9, 16 or 25 there. A test should pin down that 9, 16 and 25 reach the matching instantiation and that an unrecognised side is handled as 25.